Two problems on the login form. If someone presses sign-in with the username or password empty, the error message appears but the progress spinner keeps turning, so the form looks busy even though nothing was sent. Also, when a school has no username or password labels of its own, or none are set up yet, the field labels come out blank. The spinner should stop in that case, and blank labels should fall back to plain "Username" and "Password".

In showErrorMsgForEmptyField the empty-field branch writes the errors into loginErrors, re-enables backBut and guestPrinting, and clears the emptyUserName and emptyPassword defaults. Nothing there stops progressingBar. The spinner was presumably started when the sign-in began, so it stays running although no request went out. I'll stop it inside the same onLoginWindow block, next to the enable call, because that is where the form leaves its busy state. setUserNameAndPasswordLabel copies the userLabel and passwordLabel defaults straight into usernameImg and pwdImg. An empty string wipes the label.

I'll fall back to "Username" and "Password" whenever the stored value is empty after trimming, so whitespace-only labels count as empty too. The controller that builds the empty-field message gets the same fallback, which keeps the label and the error text naming the field the same way. Tests should check that the spinner stops after an empty-field submit. They should also cover an empty or whitespace label showing the default text, and a real school label still showing unchanged.